The tests rely on fixed sleeps, and each one repeats its own check for a missing external PDF tool. A sleep either slows the run or races on a loaded machine. The skip checks are duplicated across files. Tests should wait on real conditions, and tool checks should be written once and report consistently.

In this test file, the CTB_ONLINE case calls erro.Translate and then sleeps for 30 ms before asserting that no modal appeared. That sleep adds nothing. A box raised by Translate would be modal, so it would be shown and inspected through OnModal before Translate returns. A plain comment saying so is better than a wait that looks necessary. inconsistencyWindowAndReport also checks QStandardPaths::findExecutable for pdftotext and calls QSKIP by hand, the same way the report tests do. I'm moving that check into a shared required_tool.h with a PA_REQUIRE_PROGRAM macro that takes the program and its package, "poppler-utils". It has to be a macro because QSKIP must return from the test function.

The report tests switch to the same macro for pdftotext and pdfimages. The numeric-edit focus test replaces its 50 ms sleep with QTRY_COMPARE: first it waits until exactly one of outOfRange or exited has fired, then it checks focus. Behaviour should stay the same. Tests still skip when the tool is missing, and they still fail if a modal or a stray signal shows up.